The disc-image fuzz harness no longer builds: opening an in-memory image and reading a file from it now report success or failure as a result object, not through an error string parameter and a bool. The harness should compile again and keep checking that a refused image gives a reason.

Right now the fuzz entry point passes a std::string error to CDiscImage::OpenMemory, treats a null shared_ptr as refusal, and requires the error to be non-empty. It also treats ReadFile's return as a bool. OpenMemory now returns a CResultOf<std::shared_ptr<CDiscImage>> and takes only the bytes and a name. ReadFile returns a CResult. So every call site has to move over. I keep the same checks but read the refusal text from opened.Result().Text(). I bind a const reference to *opened so the rest of the loop can keep using image-> as before. For the read I test .Ok(). The unit tests for disc images make the same change.

I use Text() and not Message() for the "says why" check because I only need a non-empty reason. The tests probably use Message() because they look for the image name in front of the text. A refused image still returns early. A successful read must still give exactly fileSize bytes, and a failed one falls into the existing else branch. The fuzzer should still pin down both invariants.